Fonts, sounds, cursors and tooltips are reference-counted, but every holder adjusts the public refCount field by hand. Buttons never give back their sounds when the sounds are replaced or the button is deleted, so a released sound is not unloaded. Every holder should give its reference back the same way, and tests should read the count without touching the field.

Today each holder (TextVOBase::HoldFont, ToolTip_impl::SetFont, EditBoxVO_impl::SetFont, VisibleObject_impl's cursor and tooltip setters) decrements the old handle's refCount, assigns the new one and increments it. ClickableVO_impl::SetSounds only increments the new sounds' counts. It never releases what each slot held before, and the destructor releases fonts and images but not sounds. A sound the creator releases while a button holds it therefore never reaches zero and never unloads. I want a single ReplaceHandle helper for all these setters, AddRef for the text box's paragraphs, and a GetRefCount accessor for tests. I prefer this to patching SetSounds alone, because the same hand-written decrement/assign/increment sequence is repeated in every holder. The edit box must still call MarkChanged only when a font is set.

This test file only swaps its direct reads of font->refCount for GetRefCount(). The expected counts stay the same: 5 after SetStateFonts with one font filling all four states, and 1 after DeleteVO. The text box tests can no longer pad the count to 1000. After Clear, a stack font should be back at 1. A sound test should check that the hover slot's reference returns when the slot is replaced. It should also check that deleting the button unloads the sound.